When a file that could not be put in place has a long path of many folders, the message box breaks its lines wherever the width runs out, often in the middle of a folder's name. Lines should break after a '/' so each line starts at a folder, and the screenshot set should show such a box.

The screenshot list in SaveShots covers a single 170-character file name in the "not placed" box, but it has no path made of many ordinary folder names. Line breaking happens in OnLines, which splits the name into graphemes and starts a new line when the next one would pass the limit. The change there carries the tail after the line's last '/' onto the next line, but only when that tail fits. When the name is cut from the front, it also pulls the previous line up to a '/'. I add one more shot, "message-box-not-placed-long-path", with a realistic path whose folder names contain spaces. It uses the same heading, TableText(105), and reason, TableText(214), as the long-name shot.

I leave the long-name shot as it is. A name with no '/' past the start has to keep breaking inside the name, and both cases should stay visible. Edge cases include a folder name too wide for one line, which must still break inside the name. The first line also has a different limit, first, and a front-cut name has its ellipsis. The unit test should check that every name line except the last ends with '/', both for a path that fits whole and for one of many folders that loses its front. It should also check that no line is wider than the box.